The message view keeps each mode's page subtitle and its action name (the one the refresh link uses to reopen the message in the same mode) in two separate switches over ViewMode. Each switch has its own fallback for Read. Adding or renaming a mode means editing both and keeping them in step by hand. I want each mode's two names defined together in one place, with pages and refresh links unchanged.

Right now subtitle maps Source to "Message Source", Headers to "Message Headers" and everything else to "Message". A second function, action_name, maps the same cases to "source", "headers" and "read". The only place action_name is used here is display_message, which builds the refresh_note URL from the script URL, the action, msg, top and sess. The two switches share the same shape, including the break on Read that falls through to the default return. Nothing links the pairs, so a new mode could get a subtitle and silently fall back to "read" for its action, or the other way round.

I'll put both names in a small struct that one switch returns, so each case states its pair together. I'll keep subtitle as a one-line wrapper over it, because other code in the file probably still calls it by that name and I'd rather not touch those calls. The refresh URL will read the action field directly instead of getting its own wrapper, since that is its only use. I'm keeping the string_view fields: they point at literals, so returning the struct by value is fine. The output has to stay byte-for-byte the same. A test should check each mode's heading and the action in its refresh link, including the Read fallback.